When an archive is unpacked onto the mount, each file gets made, written, given times, owner and mode through its handle, closed, then given times again by name. Today every stat and lookup in that sequence for a file goes back to the service. Folders already answer from what the service last returned until the attribute time-out, but files do not. Files should get the same treatment, with the size following this driver's own writes and truncations. A change on the server, a move, a removal, or the entry changing kind must end that answer.

Right now the inode table keeps two things apart. Folders get times plus a `times_until` deadline through `set_folder_times`, and `folder_times` answers them while the node is linked and the deadline has not passed. Files only get size and times through `set_file`, and that is only for fstat after the path is gone. So a file's getattr always goes to the service, and so does its lookup. That is why an unpacked archive costs far more round trips than the make, the write and the close. The fix is to generalise the folder record rather than add a second file-only cache beside it. A node gets an `is_folder` flag, and `times_until` covers both kind and times. `set_seen` records kind, times and deadline. `seen` returns a record in which a file's size is the node's current known size, so `grow_to` and `set_size` after the reply show up without extra bookkeeping. `remember_times` then calls `set_size` for files and `set_seen` for both kinds.

Lookups also need answering, or the by-name time set still hits the service. `lookup_seen` finds the path and checks the same freshness through a shared `fresh` helper under the lock. It also bumps `nlookup`, because the kernel counts that answered lookup and will forget it later. The record has to end on a server change notice, which is what `forget_seen` does by clearing the deadline. It also has to end when `lookup` reports the other kind for the same path, and there the flag is updated and the deadline cleared. Unlink already drops `linked`, and `fresh` checks that. I still need to check that `entry_changed` clears the entry's own deadline too.

The unit test should pin down several things. There is no record before `set_seen`. Size follows `grow_to` and `set_size`. The record expires exactly at `until`. `lookup_seen` returns the inode and adds one lookup. Each of the four endings (change notice, entry changed, kind change, unlink) clears the record.